Cylinders, cones and annuli are always meshed with their own slice count, whatever their size in the picture. A tiny far-off bore costs as many triangles as a huge one, and a bore seen up close or end-on shows flat facets unless every object is given a very high count, which makes the whole scene slow. Round shapes should instead get as much detail as their size on screen needs, up to their own slice count, so small ones stay cheap and near ones look smooth. Objects of equal shape and on-screen detail should still share one mesh, and the objects' properties must stay unchanged.

Today `CachedGeometry` rebuilds a node's entry only when `GeometryVersion` changes, keys it by `GeometryKey`, and `UseSharedMesh` builds the shared mesh with `BuildMesh`. For the cylinder family the key holds `MeshSlices()`, so one fixed count per node. Nothing about the view reaches this path, so detail cannot follow screen size. I want the draw loop to work out a slice count per node and view, and the cache to build and share meshes by that count.

The node gets new hooks: `RoundRadius`, which is 0 for kinds of fixed detail, plus `BuildRoundMesh` and `RoundGeometryKey`, which take a slice count. Cylinders route both `BuildMesh` and `GeometryKey` through them with `MeshSlices()`, and they clamp the count they are asked for to at most their own. In this file a small `BuildNodeMesh` helper picks the round build when slices are positive and the plain one otherwise. `UseSharedMesh` and `CachedGeometry` take the count. The cache entry stores `Slices`, and a change in it forces a rebuild just as a version change does. Because the round key holds the count actually used, a node whose size on screen changes moves to another shared mesh. The existing key-comparison path then releases the old one. I could instead set the node's slice property from the renderer, but that would bump its geometry version, change what the user set, and clash when two views show the node at different sizes. Keeping the count per cache entry, and so per group, avoids all of that.

`SlicesOnScreen` estimates the radius in pixels. It takes `RoundRadius` times the longer of the model-view's X and Z column lengths, since the outline lies in local XZ, times `PixelsPerUnit`. `RenderScene` sets that to the tile width over the frustum width, times `Near` in perspective. In perspective I divide by the depth of the node's nearest point, not its centre. That point is the centre depth minus half the local bounds' diagonal in eye space, falling back to the scaled radius. This way a long bore seen end-on is as fine as its near end needs. If that point reaches the near plane, I ask for full detail with `HUGE_VAL`, which the node then caps at its own count.

`SlicesForPixelRadius` starts at 8 and doubles until the chord gap r(1 − cos(π/n)) is within a pixel, up to 4096. Powers of two keep the number of distinct keys small. They also stop a slowly moving object from rebuilding every frame, which a count that tracks the size continuously would do.

There are edge cases. A zero radius, or a kind with no `RoundRadius`, gives 0, and the node's own mesh is used as before. Negative radii count through `fabs`. An orthogonal view skips the depth division. The side-wall code has to cope with a cone tip where one ring is a point, and emit only the triangle with area. The annulus key must still append its inner radii. The sphere texture upload is unaffected. Whether key-less round kinds exist probably needs a look, because they would rebuild their own buffer on every slice change.

Tests should pin down several things. `SlicesForPixelRadius` should be monotone, return 8 for small radii and 4096 for infinity, and never make a node exceed its own count. Two equal cylinders at the same on-screen size should share one mesh. Moving one much closer should switch its key and release the old shared mesh. A node reaching the near plane should get its full own count. The node's slice property should stay as set.